The name-generator lambdas for our parameterized gtest suites call their parameter `info`. That clashes with the project's Polish naming for test code and reads oddly next to names like `nazwa`. Rename it consistently in every suite so the tests read uniformly. Test names and behaviour must not change.

In this file two INSTANTIATE_TEST_SUITE_P calls, MenuWSytuacji over przypadkiMenu and KlawiszWProgramie over przypadkiKlawiszy, each pass a lambda taking a const ::testing::TestParamInfo reference named `info`. The lambda returns std::string of the row's `nazwa`. I am renaming that parameter to `wiersz` ("row"), since each call hands the generator one row of the table. The lambda body only reads `.param.nazwa` from it, so the rename is purely local. The generated test names, which gtest uses in filters and reports, stay exactly the same.

I could factor the lambda into a shared helper. Not every suite uses the same fields, though: some read `param.opis` and some build "Zmiana" plus `index`. A per-site rename is therefore simpler and touches nothing else. The same rename has to go through the other test files so the convention holds everywhere. Nothing new needs testing: the suites should still build and list the same test names as before.